The picture-corpus test and the CLI tests still parse text with std::regex: the corpus manifest rows, the "OK WxH" size in the Qt column, the verbose status line and the help entries. std::regex is slow and deeply recursive, so these tests probably drag or misbehave under the sanitizer build the suite is now run in. The tests should check exactly what they check today without std::regex. Every valid manifest row must still be read, and the size comparison and status-line checks must keep their meaning.

ReadManifest matches each line of MANIFEST.md against one regex. It wants a backquoted file name, a class of valid, questionable or invalid, an arbitrary middle part, and then two bar-free cells holding the Qt result and the expectation. The corpus test then uses a second regex to pull "OK WxH" from the start of the Qt cell and compares it with the decoded size. The regex engine brings nothing here except cost. Its backtracking over `.*` on long table lines is the likely reason this file is worth touching, now that the suite also runs sanitized.

For the manifest I split each line on '|' with getline. A well-formed row begins with a bar, so the first cell is empty. getline drops the trailing empty cell after the last bar, which leaves six cells for a five-column row. I require exactly that, trim spaces from each cell, and check that the file cell is backquoted and the class is one of the three words. The key is the name without its backquotes, and the last two cells give the expectation.

This is stricter in one way than before. The regex's `.*` let the middle part contain bars, and a row with extra columns would now be skipped. The exercises column must therefore stay bar-free, and I say so in a comment. It is also a little looser, because all surrounding spaces are trimmed rather than exactly one. The existing EXPECT_GT(manifest.size(), 200u) stays the guard. If the parser silently drops rows, that count falls.

For the size I use sscanf with "OK %dx%d" and require two conversions. I rebuild the string with to_string and compare it with sSizeOrNumber. "OK" must sit at the very start, as the anchored regex required. The difference is that leading zeros or a sign would now be normalised, which the manifest probably never contains. This needs cstdio, and the regex include goes. The CLI test file gets the same treatment. The verbose line becomes a prefix check plus digits and a final newline. The help entry becomes a prefix match followed by a space, '=', '[' or end of line, so that blur-more is not taken for blur. The tests themselves are the check: they should pass unchanged, and the corpus still counts its must-decode and must-refuse files.